The editor's Win32 child window has two gaps. It never tells its owner what DPI it runs at, so the editor cannot size itself for a high-DPI display or follow the host's window onto a display with a different DPI. When Direct2D loses its device, for example after a driver reset or a remote-desktop switch, only the small area being painted is redrawn, and the rest of the editor can stay blank or black. The window should report its DPI scale and changes to it, leaving the choice of scale to its owner. After a device loss the whole editor should come back, without a busy repaint loop while the device is away.

At present `Win32ChildWindow` knows only the content scale its owner passes to `open` and `setContentScale`. It never reads the window's DPI and ignores `WM_DPICHANGED_AFTERPARENT`. The paint function returns a plain bool. When it fails, `onPaint` fills the invalid rectangle black and logs one debug message. That is fine for a hard failure, but after a device loss the next paint uses a fresh render target while everything the old one drew outside `rcPaint` may already be gone. So a small invalidation paints a small patch and leaves the rest of the editor as whatever is on screen.

For DPI, I want the window to report and not act. `IWindow` gets `platformScale` and `setPlatformScaleListener`. The defaults return 0 and do nothing, so X11 keeps leaving the scale to the host. The Win32 window reads its DPI once the HWND exists, stores it as DPI over 96 in `dpiScale`, and reads it again on `WM_DPICHANGED_AFTERPARENT`. It calls the listener only when the value really changes. I considered resizing the window itself on that message, but that is wrong: a host that sets its own content scale must win, so the owner decides. For testing, the DPI source is an injectable function. When none is given it falls back to `windowDpi`, so a test can run 144, 192 and 96 through it without touching display settings. `createWin32ChildWindow` takes it as a trailing optional argument so existing callers keep compiling.

For device loss, a bool is not enough. The paint function has to tell "failed" from "device lost", so I add `Win32PaintResult`. The Direct2D `paintIntoDC` side has to return `deviceLost` when `EndDraw` reports `D2DERR_RECREATE_TARGET` and drop its render target; that code still needs a look. In the window, a lost paint sets `repaintAll`, and whichever paint comes next invalidates the whole client area before `BeginPaint`. It does not fill black, because the contents are simply missing, not broken. I clear `repaintAll` only after a successful paint, since only then has the whole window been covered.

The tricky case is a device that stays lost. If every lost paint invalidated everything at once, we would spin through WM_PAINT while a remote session is switching. So the first consecutive loss (`lostInARow == 1`) invalidates immediately. Later ones arm `kRepaintTimer` for 250 ms, and its WM_TIMER handler kills the timer and invalidates. Any other timer ID still goes to `DefWindowProcW`. The invalidation happens after `EndPaint`, so the repaint is not lost to the validation that `BeginPaint` does. The alive check still has to come first, since the client may destroy the window while painting.

Two smaller things belong with this. `toPixels` now clamps to between 1 and 32767, the limit of Windows' window coordinates, so a large frame at a high scale cannot overflow what `CreateWindowEx` or `SetWindowPos` accept. The destructor now always goes through `destroyWindow`, even when the host has already destroyed the HWND. Otherwise the window class may be left registered though nothing uses it. That helper probably has to cope with a handle that is already gone.

Tests should pin down the following. With an injected DPI of 144, the reported scale is 1.5. A change message with the same DPI reports nothing, while 192 and then 96 report 2 and 1. The client size stays at 100 by 50 throughout, so the window does not apply the scale itself. Without an injected function, the scale matches `LOGPIXELSX` over 96. At the bundle level, I hook `EndDraw` to report the device lost once, blacken the editor, and invalidate a small rectangle. At least two `EndDraw` calls must follow, the lost render target must be released exactly once, and the whole editor must be painted again.